When a page holds more than one level the game actually runs, meaning several "urr=array" outside comments and strings, the level check only adds per-array notes. It should warn plainly that the game keeps the last level it runs while the editor edits another one. Users otherwise edit a level the game never plays.

Today the page check gives each extra "urr=array" a note in the OtherArrays wording: the editor does not touch it, so check which level the game reads. It never states the real conflict. I am adding a Russian message builder, levelsRun, to the check messages. It takes the 1-based lines in text order, each once, plus the line the editor edits. It lists them with ", " between items and " и " before the last one, using "в строке" for a single line and "в строках" for several. The sentence says the game keeps whichever level it runs last. The edited level is called "первый" when it is the first line, and "тот, что в строке N" otherwise.

The caller sorts the lines and removes duplicates. It also drops the array whose own parenthesis holds the grid, so a page written one row per line is not counted twice. Tests should pin the exact message text for two lines with the grid first. They should also show that an "urr=array (" wrapped around the grid triggers no warning.